The test sources for the CTP upgrade path are formatted by hand and do not match the project's clang-format style. Long expressions wrap at arbitrary points, single-line if/else chains sit on one line, and the header under test is listed with the other project includes rather than first. Running the formatter over these files produces noise, and that noise gets mixed into every real review. The tests, the simulated camera and the scripted peer should be reformatted to the project style. No behaviour or expectation should change, so that later diffs show only real edits.

Right now the upgrade test includes "upgrade/ctp_upgrade.h" alphabetically among the other project headers. Its expected request list is wrapped at a narrower width than the formatter would choose. The UpgradeByCtp call in the bad-package loop breaks before the message argument, and the KeyCase vector puts one initializer per line. The session test and the search responder have the same problem: "upgrade/ctp_session.h" sits in the middle of the include block, and the WaitDone loop line is over the column limit. The Printable loop puts each if/else branch on the same line as its condition, and <chrono> is sorted ahead of <cerrno>.

The cause is that these files were written without running clang-format, so nothing here is a logic fault. I am making the change by running the formatter, not by hand-editing toward a guessed style. The formatter moves each test file's main header to the top in its own group, which is the primary-header convention, so that has to be accepted as it comes. It rewraps the braced initializer lists and the Append record, splits the if/else chain onto separate lines, and breaks the long sleep_for loop. Correcting the tests by hand would drift again. Running the tool gives output that stays stable when it is run again.

The risk is that something other than whitespace changes. The string literals in the expected request vector ("CMD cfgusr CTP/1.0", "DATA 1400", "MD5 16" and so on) must keep the same contents and order. The KeyCase pairs, including the empty-version case, must stay the same. The case tables in the session test must keep every field, even where a single aggregate is now spread over five lines. Moving the primary header first could also expose a header that is not self-contained. If so, that header needs fixing rather than reordering the includes back.

No new tests are needed. The existing suites should build and pass unchanged, which confirms the reformat kept their meaning. Running the formatter a second time should produce no further edits.